The order batch trace file is written before the batch runs, so it is written with an order number even when that number is not yet known. A batch that fails then shows a number it never got. The trace should be written after the batch, showing the order number as NULL when no number was assigned. It should list only the lines actually written.

OrderBatchTrace takes a plain int pedido and appends std::to_string(pedido) as the last value of every "Remoto_Pedidos" insert. The caller is moving to write the trace only after the batch has run. At that point a failed batch has no pack number to report. An int cannot express "unknown", and a sentinel such as 0 or -1 would look like a real order number in the trace. So I am making the parameter std::optional<int>. When it is empty, I emit the literal NULL, which matches how the trace already writes other absent values as NULL.

The header comment gets the same change: the order number is NULL when it is not known, meaning a failed batch. The item inserts and BEGIN/COMMIT framing stay as they are. Tests should pin down two cases. A successful batch's trace ends each line with the number. A resent pack's trace omits the already-received identifier and includes only the new line.